The printing and view code carries two separate state objects: the program state (chart, geometry, current view, printing flag) and the main-window state (clock running, paint suppression). Every entry point such as printing or pressing the clock button has to be handed both, and tests have to build and thread both through. The split is arbitrary and makes each call and test clumsier than it needs to be. The wanted outcome is one state object that these commands take, and the window's fixed Hungarian captions, the print footer among them, defined in one shared place. Printing behaviour itself must not change.

Today `PrintChart` takes a `ProgramState& program`, a `MainWindowState& state`, the window port and the printer. It sets `program.printing`, clears `state.clockRunning`, asks for a title, switches `program.chartView` to Radix, and lays out the page from `program.geometry` and `program.chart`. On the way back, `ReturnToScreen` touches both objects: `program.printing` and `state.paintSuppressed`. The catch path resets the same two fields across the two objects as well. So one command reaches into two structures for what is really one piece of program state. `PressClockButton` and `RunViewCommand` follow the same pattern.

I'm folding the window fields (`clockRunning`, `paintSuppressed`, `derivedChartShown`, the notes and so on) into `ProgramState`. Then every command takes a single `ProgramState& state`. I keep the parameter name `state` so the bodies mostly read the same: `program.X` becomes `state.X` and the window fields stay put. The other route the code suggests is to keep both types and pass a struct holding the two references. That keeps the arbitrary boundary and only moves the plumbing, so merging is simpler. `PrintPage` only ever needed the program side, so it just renames its parameter.

The footer text `printFooterText` is currently a free identifier that both the printer code and its test use. "Most", "Radix", "Mundán" and "Dekád" are repeated as literals across the print and view commands. I'm putting them into a `main_window_texts.h` header under a `texts` namespace (`kPrintFooterText`, `kNow`, `kRadix`, `kMundane`, `kDecan`). The printer and `ViewName` use those. "Vissza" is used only by the clock button, so it stays a file-local constant there. The print heading, font names and input-box prompt stay as literals; only the shared captions move.

Some edge cases have to survive the merge. In the catch path, `printing` and `paintSuppressed` must both be reset, and `DrawChartNow` must run once, even when `BeginDoc`, drawing or `EndDoc` throws. A blank or all-space title is not the same as cancel: only an empty string skips printing, so "   " still prints. Cancel must leave `chartView` and the view captions untouched, but still stop the clock.

Other places need to change too. The test fixture exposes `f.state` in place of `f.program` plus `f.state`. `test::CastChart` takes the single state, and the separate rulers argument probably goes away with it; that still needs a look. The clock-button and view-command tests move to the one-argument calls. Whatever constructs the two states in the main window has to construct one.

The print tests should pin down that nothing behaves differently after the switch. The page-layout table still checks wheel centre and radius read back from `f.state.geometry`, the side wheel count, and the heading and footer placement and fonts. The footer is found by the shared `texts::kPrintFooterText` value, so a drift between the header and the printer shows up. The after-print test still sees `printing` true during the prompt and false afterwards. It also checks Radix as the view, the "Mundán" button caption, the clock stopped and `paintSuppressed` cleared, with exactly one redraw in screen layout. The failure tests still find `printing` and `paintSuppressed` reset on the merged state for every failure point. The PDF test still finds the footer text in the extracted page.